The FITS channel files written from BMP pictures are not standard FITS. The ORIGIN value is unquoted and may hold UTF-8 bytes, and the comment card carries Latin-1 accents. Strict readers and other astronomy programs reject or misread the header. Headers should hold only printable ASCII, with ORIGIN a proper quoted string that fits its card.

Today `fitsHeader` writes ORIGIN as "ORIGIN  = " followed by the raw name. The name goes through `encodeFileText` and is cut by `truncateEncoded` to 70 bytes, so a name outside Latin-1 comes out as UTF-8 bytes. The COMMENT card has "Cr\xE9\xE9 par" in Latin-1 bytes. FITS wants a character string in single quotes, and header text must be printable ASCII, so other programs cannot read our files as they should. Fixing the encoding is not enough; the value also has to be quoted.

I will fold the text to ASCII. I decompose it, drop combining marks so that "é" becomes "e", and replace anything else with "_". A character beyond 16 bits should give a single "_". Quotes inside the value are written twice. The value is cut to the card's columns 12 to 79 without splitting a doubled quote, and short values are padded to 8 characters. After this, the file no longer needs TextCodec. The header's comment changes too, and the tests expect "'w.bmp   '" and the plain "Cree par". Tests should also cover long names, names with quotes, non-Latin names, and reading the file back with a reader that knows only the standard.